A folder walk starts its whole pool of read-ahead threads at once. That pays off on a cold disk, where reads wait and several in flight finish sooner. When the folders are already in the cache, though, more readers than cores only take turns on the processor, and the walk gets slower than it would with fewer. A pool sized for the disk is too big for the cache. The walk should begin with a pool sized to the machine's cores and add the remaining readers only while folders come slowly. It should release them again once folders come quickly. The order of the records must not change.

Today every one of the FControl.Helpers threads starts in HelperLoop and waits on FHelperCv until the stack has work and FReadAhead is under ReadAheadLimit. When Process finishes a folder it wakes up to min(children, FControl.Helpers) helpers. The walking thread's decision to pop jobs while it waits is fixed at construction: FHelpWhileWaiting is true only when Helpers is below hardware_concurrency. All of this depends on the configured pool size alone, so the only choice is one size for both the disk and the cache.

I want a current pool size, FActive, that sits between a starting count and the full Helpers. FControl gets a StartHelpers value, where a negative value means all of them, and it is clamped to Helpers. It also gets SlowEntry and FastEntry thresholds. To judge the source I time each Process call with steady_clock, from opening the reader to the end of reading. Under FMutex I add the time and the entry count to a running sample. Every SampleFolders folders, which is 64, I compare the time per entry with the thresholds. Above SlowEntry the pool grows to all helpers, below FastEntry it shrinks to FStartHelpers, and between the two it stays as it is. Having two thresholds gives hysteresis, so the pool does not flap around a single cut-off. I count each folder as one extra entry, because opening it costs about as much as an entry. That also keeps the division safe when a whole sample is empty folders. Sampling happens only when Helpers exceeds FStartHelpers; otherwise there is nothing to resize.

I could check the size only at wake time and let surplus helpers keep sleeping on FHelperCv. But the point of the earlier notify_one loop is that a finished folder wakes only those who can act. If resting helpers shared that condition variable, notify_one could land on a resting thread, which would go back to sleep and swallow the wake-up. So helpers whose index is at or above FActive wait on a separate FRestCv, and HelperLoop takes its index for that reason. The loop checks FFinished first, then rests, waits for work, or takes a job. The wake count uses FActive instead of Helpers. When the size changes I notify_all on both condition variables, so newly active helpers start and surplus ones move to resting. Finish must also notify FRestCv, or resting helpers would never reach join.

The walking thread's help-while-waiting rule becomes dynamic: it pops jobs while FActive is below the core count. That matches the original intent, which was to help when the readers do not already fill the processor, and it now follows the pool as it resizes.

On edge cases, a helper that is mid-read when the pool shrinks finishes its job first and rests on the next pass, which is harmless. The order of records should stay the same, because the walking thread still consumes jobs in tree order whoever read them. The callers need updating. TDiskThread gets a starting count of cores minus one, clamped to 1 to 8, and passes min(helpers, starting). The export path does the same with its thread count. Tests that measure a fixed pool should set the starting count to the pool so they keep their meaning.

A test should walk a deep tree with 16 helpers starting from one. It should run once with both thresholds at 0, which makes the pool grow at the first sample and stay grown, and once with both at 2000 ns, which probably makes it grow and shrink repeatedly. In both runs the records must come out in exactly the order of a walk with no helpers.